The core's headers sit in one flat directory, so bridge, address and product-configuration code are mixed together. The "config" namespace also no longer describes what it holds. I want the core grouped by area, with the product data named as such. The GTK shell's bridge header should keep building against the new layout.

The GTK bridge header includes core/bridge_message.h and core/config.h. Its comment points readers to core/bridge_calls.h. install_bridge takes a config::AppContext. The core is being reorganised: bridge headers move under core/bridge/, deep links go under core/addresses/, and the product configuration becomes core/product.h with its namespace renamed from config to product. The header therefore has to follow three things: its includes, its comment reference, and the parameter type.

I am not adding an alias that keeps config:: working. A clean rename lets the compiler find every stale use. The bridge implementation needs the same treatment (application_origin, BridgePattern), along with the window class and its source (WindowConfig, window_address) and any test that includes page_calls.h or permissions.h. Other callers probably need a look too. Behaviour should not change. A build of the shell, plus the existing bridge and permission tests against the new paths, should pin that down. In particular, the direct-pattern check in install_bridge should still reject other patterns.